When the translation catalogue can't be read, the options dialog and its connection prompt swallow the failure. The failure should be reported through the application's error report, or a plain error box when there is none, and both dialogs should still open.

Right now the TDlgVIDataLink constructor calls TranslateDesignTexts(this) and throws away what it returns. With a junk catalogue the prompt opens and nobody learns the translation failed. The options dialog does the same thing. I'll store the returned message in a new m_creationError member with a CreationError() accessor. Execute then reports it before exec() and still goes on to open the dialog. Reporting from inside the constructor would be wrong, because the constructor has no reporter and tests build the dialog directly.

The prompt's static Execute only gets a parent, and TDlgVIDataLink::Execute keeps its current signature. So I look the reporter up with ErrorReporterOf(parent), which probably walks up the parents. TDlgVIOptions::Execute takes the reporter as a parameter and puts it on the dialog with SetErrorReporterOf, so a prompt opened from it finds the reporter. The form's executeOptions passes ShowErrorReport. A test with an unreadable de catalogue should check that both dialogs are shown and that exactly two messages are reported, each starting "Property cannot be translated."